The "no window / forbidden square" analysis value {0, 0, 0, 0, -1} is defined again and again across several files under different names (NOTHING, NO_WINDOW) or written inline. The copies could drift apart. One shared definition is wanted, next to point_info, and every user should read from it.

In this file, scan_ranked_under's info_of lambda gives a file-local NOTHING constant when a Renju black square is barred, and gives live_infos_at(c)[k] otherwise. The same all-zero point_info with dir -1 is also defined in the screened-filing code as NOTHING and in the live-board restart code as NO_WINDOW, and it is written inline in renju_point_analysis. Each copy has to agree with point_info's field order and with the rule that dir is -1 when nothing is viable. Nothing enforces that.

I am putting one NO_POINT beside the point_info struct in its header, with a comment saying it covers both "no viable window" and "may not play". Then I drop the local copies and point info_of at it. Behaviour does not change, so the existing move-generation and scan tests should still pass. A test could check that a barred black square still gets an empty analysis. In the same pass, I am also exporting drop_barred so the reference generator stops duplicating its filter.